The editor's updateKnobs and updateSliders contain the same loop twice. Each walks its list of controls, matches the parameter's tag, looks up the control record, converts the plain value to a position, skips a non-finite position, sets it, and redraws. The only real difference is how the position is applied: knobs take a normalized value and sliders take a plain one. Keeping two copies means any fix has to be made in both places. I want one shared walk with unchanged behaviour for both kinds of control, in line with the other duplicated editor code now being folded together.

Today updateKnobs loops over m_ppKnobs up to m_nKnobCount, and updateSliders loops over m_ppSliders up to m_nSliderCount. Each loop skips null entries and entries whose tag is not nParameter. It fetches the record with getRecordForTag and returns from the whole function if there is none. It computes positionForValue, goes on to the next entry if the result is not finite, and otherwise sets the value and calls invalid(). The knob loop calls setValueNormalized and the slider loop calls setValue. That call is the only place they differ.

I will put the loop in a template beside positionForValue and updateLabelTexts, which already shares the label and text-edit case in the same way. The template takes the editor, the control array as CControl* const*, the count, the parameter and the value. It also takes a callable that applies the position to a CControl&. Each update function then becomes one call with a small lambda. I prefer a lambda over a bool or enum flag because the template stays free of knob or slider branches. A template parameter also lets the call inline, and there is no std::function overhead. A member-function pointer could work too, but setValue is virtual and may be overloaded, so a lambda is clearer.

The early return has to stay as it is. A missing record for the tag ends the walk, while a non-finite position only skips that one control. Both must stay exactly as they are, including looking up the record again for each matching control. The name positionForValue must also resolve inside the template, so the template goes after it in the file. The arrays are probably declared as CControl**, which converts to CControl* const* without a cast. I will check that the header's member types allow this.

A test should pin down several cases. A knob with a matching tag gets setValueNormalized with the converted position, and a slider gets setValue. Controls with other tags and null entries are left untouched. Several matching controls all move. A NaN position leaves that control unchanged while later ones still update. A tag with no record updates nothing.